The test suite repeats itself. Sub-span end actions are spelled out field by field in several test files. The same load scaling and JSON Lines parsing are written out more than once. The overloaded 150UB14.0 member is run through `check` twice: once for its JSON document and page, and once for the HTML report's title block. Each separate run makes the suite slower, and each copy is one more place to keep in step when the input format changes. I want the duplication gone without losing a single assertion. In particular, one run of the failing member should still prove exit 1, the JSON verdict and the page's content.

In this file, the `Member` helper builds every sub-span by hand. It writes out `forces_left`, `forces_right`, `moments_left` and `moments_right` as four nested objects, and other test files build the same shape their own way. A shared `test::Sub` in the common test header, taking the four vectors, gives one definition of a sub-span's end actions. `Member` then needs only a one-line loop that puts the shear and moment values into the major-axis slot. `ScaledLoads` and `JsonLines` belong in the same header for the same reason, since the sizing and warnings tests each carry their own copy of that code.

The bigger duplication is the failing member. `HtmlReport.TitleBlockDetailLevelsAndFailures` already switches the section to 150UB14.0 and runs `check` with `--report` and `--paper letter`, but it only asserts the status. Elsewhere, `CheckCommand.FailingMemberExitsOneWithInfiniteUtilisationAndTheFailInRed` runs the same member again with `--json` to check the document and the page. I am folding the second test into the first. I add `--json` to this run and keep the `ProgramRun` instead of reading only `.status`. Then I parse `out` and assert that the first case has `pass` false, `governing` equal to "inf", and "failed" in `flag_words`. The `ASSERT_EQ` on status now prints `err`, so a crash or refusal shows its message.

The page assertions move over unchanged in meaning. The page starts with `<!DOCTYPE html>` at position 0. It contains the red bold "Fail:" and the `<td class="fail">FAIL</td>` cell. "mm²" survives as UTF-8, and "http" appears nowhere, so the page is standalone. A loop over the expected substrings streams each one into the failure message, so a miss names what was missing. `TagProblem`, the escaped title in the heading and its CSS-string form, and the letter page size are all still checked against the same file. The test now covers the title block and the failing document together, so I am updating its comment to say that.

One thing to watch: adding `--json` must not change what the report file gets. The existing checks on `J-17 &lt;Depot&gt;` and `size: letter portrait` run on the same output and would catch it if it did. The other file keeps a passing-example test. There I am merging the "PASS"/"Effective lengths" test into the plain-text `--report -` test, because both run the bundled example with exit 0.

`Texts` in the fold test currently returns a vector of "level text" strings, and the expected value is a sixteen-element initializer list. If I return one wide string with a newline after each line, the expected value fits in a few concatenated literals. The comparison is just as strict: order, levels, text, the `Applies also at: RH end.` line and the `Same derivation and values as at LH end.` line all still have to match exactly. The trailing newline after the last line is part of the format, so the expected string must end with one too. Tokens other than Text are still dropped, as they are today.

What the tests must pin down is unchanged. The failing member exits 1 with an infinite governing utilisation and a "failed" flag word. Its page is well-formed, standalone, UTF-8 HTML with the failure in red. Repeated report bodies still fold to the first occurrence in the same order.